When a run is paused (a hold, for example at a tool change or a pause) and the operator jogs axes by hand, the next segment can start from a point the feed split was not worked out for. The caller split acceleration and velocity between the axes from the planned start. If it asked for no new split, the axes keep feeds that do not fit where they now stand, so the move does not run straight from there to its end point. After a hand move during a hold, the segment should run straight from the actual position to its target.

Today ExecuteMovCmnd calls SetAccAndVel only when the caller passes bSetAccVel, and returns false if that call fails. Otherwise it trusts that the split the caller set up earlier still fits. That holds only while the axes stand where the caller assumed. WaitWhileHeld lets the operator move the machine by hand while m_bHold is set. It waits for the machine to go idle and returns true, but it keeps no record of whether anything moved. So a segment whose feeds were split from the old start keeps those feeds after a jog. Each axis then covers its new distance at a rate meant for another distance, and the path bends.

I want WaitWhileHeld to take the axes' position once, when the hold first begins. As it lets the run go on, it should compare that position with where the axes stand now. I compare through CUnitConverter::GetLong for each axis in use, so float noise does not count as a move. Only a real difference sets a member flag. The stop path returns false and leaves the flag alone. ExecuteMovCmnd then splits again from the current from and to when the flag is set, even if the caller did not ask. That is what the caller would have done had it known. It needs the move command that was last used for a split, so SetAccAndVel records its cmd in a member. The flag is cleared at each segment, right after the split and before the axes move, so the extra split happens only once.

I prefer this to forcing bSetAccVel on every caller after a hold. The hold can happen in several places: at this line, earlier, at a tool change or at a pause. Only the hold itself knows whether the axes moved. The two new members need declaring and initialising in the header. With this restructuring the result of SetAccAndVel no longer decides whether ExecuteMovCmnd goes on, so I still need to check what a false return from it means.

A test should pause a run, jog an axis, and resume on a segment run without bSetAccVel. It should then check that the feeds are re-split from the jogged position. It should also check that a hold with no hand move, or one that ends in a stop, leaves the split alone.